The effect command and the effects code get screen width, view height and pixel depth from the whole sequencer state global. The effects only need the display's geometry. They should read it from a small, separate screen description so that they no longer depend on the sequencer.

Today the effect tool's Run copies the entire SequencerState global before it sets screenWidth, viewHeight and pixelDepth from the input image and the requested depth. It calls BuildFadeRamp and RunOperation, then restores the copy, both when an exception is rethrown and on normal exit. The save and restore are correct, but they copy every field of the sequencer just to borrow three fields. They also tie the effects and the tool to the sequencer's state header. BuildFadeRamp and the view fills need only those three values. So I am moving them into a screen geometry global that lives under display and pointing every reader at it.

In this function the pattern stays the same. I snapshot screen, override the three fields, build the ramp and run. On both paths I restore the snapshot so that a failed operation cannot leave the wrong geometry behind. The sequencer state header moves, so its include paths need fixing. Other code that still reads these fields from sequencer needs a look. Existing tests that set up geometry must switch to screen. A test should confirm that the command's output still matches the effects called directly, and that screen is restored after a run.